The arrange and duplicate menu actions have their enabled state refreshed every time the program goes idle. Each action works out the current selection on its own, so the same work is repeated for every command. The selection should be checked only once per refresh, and each action should stay enabled or disabled exactly as it is today.

Today `TfrmMain::UpdateArrangeActions` goes through `m_arrangeActions`. For each command with a kind it calls `ELDsgnrArrange::CanArrange`, which builds `SelectedSiblings` again just to compare its size against `MinimumCount(kind)`. The duplicate entry calls `CanDuplicate`. Because this runs on idle, the selection is walked once per action, twelve times, when once would do. I'll get the sibling count a single time, leaving it at zero when nothing is open, and compare it against each kind's `MinimumCount` directly. Once that is done, `CanArrange` has no callers, so I'll remove it from the implementation and the header. I'll also move its rule into the comment on `SelectedSiblings`.

The `open &&` guard goes away. That relies on `MinimumCount` never being 0, and I should confirm that holds. Duplicate is now gated on `siblings > 0` as well as `CanDuplicate`. I need to check that this adds no new restriction, meaning `CanDuplicate` probably already needs a sibling selection. Tests should check that every action is disabled when nothing is open, and that each enables exactly at its minimum count.